When an upload with a doubtful file name (for example one with a tab in it) is first checked with the DAV server, and that check gets no answer at all, the upload must not be reported as the server refusing the name. It should fail as a write that may be tried again, without storing anything or reading the source.

Uploads whose names are doubtful, like "tab\tname", are first checked with a PROPFIND on the encoded path "/dav/tab%09name". The existing CutUpload test covers a name that is stored only where the server takes it. No test covers a check that goes unanswered. Silence from the server says nothing about whether it takes the name. Reporting it as "does not take the name" would turn a passing network fault into a lasting refusal, and the caller would then stop retrying. I still need to look at how Upload classifies a transport failure on that PROPFIND, and correct it if it falls into the refusal path.

The test scripts a dropped reply for that PROPFIND and calls Upload with a three-byte BufferSource. It pins four things. The result is FILE_WRITE_FAILED. The returned reason text does not contain "does not take the name". The fake server records no paths. The source is never read, since nothing should be sent before the check succeeds. I free the extra text through FreeMem after copying it, so the test does not leak whether it passes or fails.